The temporary-file setup for the foreseen case in MakeTemporaries builds each writer file name in one very long line that is hard to read and review. It should be reformatted for readability, with exactly the same file names produced.

Today the kForeseen case runs n from 1 to 100 and, for each, calls KeptEarlier with other and -1 on path joined with "kalder.ini." followed by the process id, a dot, n and ".new". All of that sits in one loop body line, so the file name's structure is buried. The comment above speaks of the writer's process and its counts, so I want the code to show that part on its own.

Rather than only wrapping the expression across lines, I pull the pid-and-count piece into a local const string named process and give the loop braces. That names the idea the comment describes and leaves a short KeptEarlier call. getpid is still called once per iteration, as before. The five "taken00" names and the other cases stay as they are. I am also wrapping a long lambda line in IsKeptInTemporaryFolder in another file, in the same spirit. Behaviour must not change, so a test should confirm the same 100 names, n from 1 to 100, are still created.